Drawing a dense model is slow because most of its strokes are segments shorter than a pixel. For each of these tiny strokes the SIMD line rasteriser still does all its per-row set-up: the bounding box, the band across the direction, the slab along it, and the stepping of each bound from row to row. Then it paints only a handful of pixels. I want these tiny strokes drawn faster. The output must stay byte-for-byte identical to what the rasteriser produces now, and the general path for longer strokes must keep working as it does today.

Today `CRaster::LineInside` does the same work for every segment. It finds the length and unit direction and the first and last rows the stroke can reach. Then, row by row, it works out which columns could lie within `reach`, using the box, the band (when `uy` is not near zero) and the slab (when `ux` is not near zero). Under SSE2 it then walks those columns four at a time. Each step computes the along and across distances, the coverage and an integer weight, and blends the target colour into the old pixels with 16-bit arithmetic. It stores the pixels with the alpha byte masked off. The vector constants are built locally at the top of the function. For a sub-pixel segment that per-row bound work and set-up costs more than the few pixels it paints.

The shortcut applies when `fabs(dx) + 2 * reach < 4` and the same holds for `dy`. In that case the stroke's box is under four pixels wide and high. The pixel centres inside it then fit in one four-pixel step starting at `from = int(min(x0, x1) - reach + 0.5)`, on at most four rows from `firstRow` to `lastRow`, which are computed exactly as the general path computes them. The columns are the same on every row, so the column offsets times `ux` and `uy` can be computed once. Each row then only needs its own `ry`. The kernel already gives weight 0 to pixels out of reach. With weight 0 the blend is `(old * 256 + 128) >> 8`, which gives back the old byte, so painting the whole step on each row leaves the extra pixels' colour unchanged. The store does clear their alpha. The general path's last step can also reach past `to` and clear alpha the same way, so it already does this. That path also reads and writes 16 bytes from the start of each step. The fast path relies on the same room past the stroke, which the caller of an "Inside" routine probably guarantees, though that deserves a check.

To avoid writing the blend twice, I'll move the per-step arithmetic into a small `CFourPixels` struct in an anonymous namespace. It holds the broadcast direction, length, reach, scale and the target colour unpacked into low and high halves. Its `Paint` takes the pixel pointer, the precomputed column products and the row offset. The general loop then calls `kernel.Paint` with `rx * vx` and `rx * vy`. I considered a lambda that captures the locals. But both paths need the constants and `lanes`, and a struct makes it plain what is built once and what is computed per step. It inlines just as well. The float copies `fx`, `fy`, `fLength`, `fReach` and `scale` have to move above the `#if` so the kernel can be built before the early return. The scalar fallback still uses them.

Paint must keep the original order of operations. `along` becomes `rxUx + ry * vy` and `across` becomes `rxUy - ry * vx`, which are the same float products as before. So the results match bit for bit in both paths, and the fast path produces what the general path would have.

Some edge cases need care. A zero-length segment takes `ux = 1`, `uy = 0` and becomes a dot, and it passes the test whenever `2 * reach < 4`. A near-threshold stroke, just under four pixels in total extent, must still have all its reachable centres inside the step. The strict `<` gives that, since the box's centres then span at most four columns. Coordinates are positive here, so truncation still acts as floor, as the existing comment says.

A test should draw many tiny segments: dots, horizontal, vertical and diagonal ones, at sub-pixel offsets and with reach near the threshold. It should compare the raster against the scalar path, or against the general SSE path with the shortcut forced off, byte for byte. It should also check that pixels outside the box keep their colour.